Two comments in this header mislead readers. The note on the colour helper speaks of values as "the Parts' numbers give them", which is unclear. It also never says which byte holds red. The comment on Sale is aligned oddly against its neighbours. Reword the colour note to state the byte order plainly, and tidy the spacing.

rgbValue packs red into the low byte, green shifted by 8 and blue shifted by 16. That is the 0x00BBGGRR layout the comment already names. But the comment ties the format to "the Parts' numbers". Nothing nearby explains that phrase, so it tells a reader little. I want it to say plainly that red sits in the low byte and that this is the form the stored layouts hold. That way nobody passes 0xRRGGBB by mistake. I am not changing the function itself. Its bit layout already matches the description, and changing it would probably break stored colour values that are read elsewhere.

The trailing comment on Sale in PrintSource has extra spaces before it, padded to line up with ReceiptSetup's comment. I am reducing it to a single space, probably to match the project's formatter. Both edits touch comments and whitespace only, so behaviour stays the same. If there is any test, it only needs to confirm that rgbValue(r,g,b) still puts r in bits 0–7 and b in bits 16–23.